When a study that another program still holds open is reviewed here, it opens as recorded without writing anything, which is right. But if I edit its beat classes, for instance by creating a new class, closing the window silently drops that edit. The user never learns the work is lost. Closing should instead warn that the change cannot be saved, naming the study as open in another program. Answering "No" should keep the window open, and answering "Yes" should close it. The study's files must still stay exactly as the other program left them.

Today the held-elsewhere test opens the study and checks that no message box appeared. It checks the status is NEW_STUDY and the sample count is unchanged. Then the other program appends to the .class file, the window is closed, and every file is compared byte for byte. Nothing edits the classification, so the test cannot notice that an edit made here vanishes on close. The cause is that the refusal for held studies sits behind a private `refuseWhenHeldElsewhere` in the concrete database. The close path probably cannot ask it, and it cannot tell whether the raw class file has anything unsaved. So I am making `refuseWhenHeldElsewhere` a public virtual on the database interface, with a no-op default. I am also giving `TRawFileBeatClassification` a `hasChanges()` that compares `writeAll()` against the stored content. The close path can then try the refusal only when there is something to lose, and turn the thrown message into a Yes/No question. I prefer this to a separate "is held" check in the form, because the message naming the study stays in one place.

In the test, the first answerer must stop catching message boxes before the close prompts appear. I am holding it in a `std::optional` and resetting it right after the open checks. Two scoped answerers then handle the close prompts. "No" must make `close()` return false and produce exactly one text containing "El estudio %1 se encuentra abierto en otro programa" with the id. "Yes" must make `close()` succeed after one more text.

The existing byte comparison afterwards stays, and it now also proves the discarded class edit was never written over the other program's .class. Separately, the preceding test is missing its closing brace, so I am adding it back.